Device::BuildPipelineState reads each stage's texture-stage and sampler settings through two local pointers named only `ts` and `ss`. The two names differ by a single letter, and both stand in front of many similar D3DTSS_ and D3DSAMP_ indices. That makes the function slow to review and makes it easy to read from the wrong table without noticing. The locals should have descriptive names that say which per-stage table each one points into. The built PipelineState must stay exactly the same for every combination of stage and sampler settings.

BuildPipelineState walks the stages from zero up to kStageCount. It stops at the first stage whose D3DTSS_COLOROP is D3DTOP_DISABLE. For each active stage it copies the colour, alpha and result arguments and ops into a StageSetup. It takes the texcoord set from the low 16 bits of D3DTSS_TEXCOORDINDEX and clamps it to kMaxTexCoordSets - 1. It then resets the SamplerSetup and fills in address modes, filters and border colour. If a texture is bound, it caps the level count at kMaxTextureLevels and starts the level list at D3DSAMP_MAXMIPLEVEL, clamped to levels - 1. All of this reads through two row pointers, `ts` into stageStates_[stage] and `ss` into samplerStates_[stage].

The problem is only readability. `ts` and `ss` look almost the same. The mip-level lookup sits near the bottom of the loop, well away from where `ss` is declared. A slip such as indexing `ts` with a D3DSAMP_ constant would still compile, because both are DWORD arrays, and it would be hard to spot. Names that echo the member arrays, `stageState` and `samplerState`, make each read say which table it comes from.

I want a pure rename here. One alternative is to drop the locals and index stageStates_[stage] and samplerStates_[stage] directly. That repeats the subscript on every line and makes the assignments longer. Another is to move the copying into helpers, which would change the code's structure for a naming problem. Keeping one row pointer per table, with a clear name, leaves the code shaped as it is now. I also keep the declaration order, so the sampler row is still taken after `sampler` is reset to SamplerSetup{}.

Behaviour must not move at all. The early break on D3DTOP_DISABLE, the 0xFFFF mask, all three std::min clamps and the level loop from `first` up to `levels` all stay as they are, with only the pointer name changed. The new names end without the trailing `s_`, so they do not collide with the stageStates_ and samplerStates_ members. I still need to check that nothing else in this function's scope already uses `stageState` or `samplerState`, so there is no shadowing. I also need to catch every use of the old names, the MAXMIPLEVEL read included. No other file needs to change for this. The device-child release accounting being reworked alongside is a separate matter.

For tests, the existing pipeline-state coverage should pass unchanged. It is worth making sure one case pins down the fields most likely to be mixed up. It should set distinct values for the texture-stage and sampler entries on a non-zero stage, including a MAXMIPLEVEL above the texture's level count and a TEXCOORDINDEX with high bits set. It should then check the clamped texcoord set, the first mip level, and that the stage count stops at the first disabled colour op.